A new HTTPS test needs the same large reply built from rows that all share one linked record, but that fixture is defined privately inside the frame-route test file. The two copies would drift apart. Move the fixture into shared test support so both suites use one definition.

Today the probe namespace in this test file defines its own Linked and Row structs, where each Row holds a codec::Shared<Linked>. It also defines LinkedRows(), which holds one 1 KB record and copies a row 2,000 times with ids 0 through 1999. That gives a reply of about 2 MB, which is larger than the buffer a reply in parts goes through. The TLS suite needs the same shape, with 3,000 rows. I don't want to copy the structs and their BOOST_DESCRIBE_STRUCT declarations into a second file. So I'm moving them into a support header under a linked namespace, with a Rows(n) builder that takes the count, and keeping the existing comment above the 2,000-row call.

Here LinkedRows() becomes a one-line wrapper returning linked::Rows(2000) typed as std::vector<linked::Row>. Callers that named probe::Row or probe::Linked directly need a look and probably need to switch to the linked:: names. The shared builder has to keep what the tests depend on: one held record shared by every row, a record text of 1024 'x', link id 7, and ids running from zero. Then the encoded size and the expected bodies stay the same. The existing frame-route tests passing without changes is the check.